A very long score time wraps when it is turned into a frame number. For example, 3,600 hours becomes a negative frame. A note whose end lies near the 32-bit limit can also overflow once the lead and the host's later steps are added. Times out of range should clamp to the nearest end instead of wrapping, and NaN should give frame 0. A score whose notes end past a fixed last frame should be refused with a clear reason.

Today MsToFrame casts std::lround(ms / kFrameMs) straight to int32_t. A time past the 32-bit frame range therefore comes out as a wrapped frame rather than an error, and NaN is not handled either. Of frames, AddNote only checks a negative start and a length of 1..2822, so a start near INT32_MAX plus its length, or plus the lead of up to 2822 frames, can overflow. I'll make MsToFrame use std::round and clamp against INT32_MAX and INT32_MIN, returning 0 for NaN. I'll also add a ceiling, kMaxFrame = 2^30, which is about 1,731 hours, with kMaxMs as its time. That leaves plenty of headroom above the last note for the lead and for the host's steps.

In AddNote's checks I'll test startFrame > kMaxFrame - lengthFrames rather than startFrame + lengthFrames > kMaxFrame, so the check itself cannot overflow at INT32_MAX. The host should refuse an over-long score per line, before computing any frames, allowing for its preroll. The tests should pin down these cases: kMaxMs maps exactly to kMaxFrame; ±3,600 hours and ±1e300 saturate; NaN gives 0; 2.5 frames rounds to 3. Starts at kMaxFrame and at INT32_MAX should both be refused with the new reason.